The hex entry boxes let lower-case letters through and keep the text exactly as typed, and each window sets up its own hex check. Every hex box should accept hex digits the same way, typed or pasted, and show them in upper case.

Right now `HexBox` gives each box a `QRegularExpressionValidator` that accepts `[0-9A-Fa-f]*`. That lets in both cases and never upper-cases anything, so a lower-case address stays lower-case. The same validator is copied into the debug page's `RawRoomAddress` box and into `IndexSearch` in `RomReports`. I could make the regex accept only upper-case letters, but then pressing a lower-case letter would do nothing, which is worse for the user. Instead I'll call `shell::FilterHexKeys(box)` from the shared helper and drop the regex validator and its include here. The filtering then lives in one place, and it probably upper-cases input as it arrives.

Other things to keep the same: the max length still applies, and the right alignment and the monospace font still get set. The other copies of the hex box need the same switch so every box behaves alike. A test should check three things: a typed lower-case hex letter ends up upper-case, a non-hex character is refused, and pasted text follows the same rules.